Parsing a settings profile is slower than it needs to be, and every profile lookup pays for it. Splitting the text into lines grows the line list over and over. Trimming tests every byte at the ends of every name and value with a chain of comparisons. Profile parsing should get cheaper on large files, with exactly the same results: the same lines, the same trimming and the same byte-order-mark handling.

SplitProfile builds its vector of ProfileLine by pushing one entry per line with no reservation, so a long file regrows the vector many times. IsBlank checks a byte against space, tab, CR, form feed and vertical tab one by one, and Trim calls it for every byte it strips from the front of a name or value. The profile is now parsed once per file version into an index, and the model table is cached on top of that, so this splitting and trimming is a noticeable part of each fresh load.

I'll make IsBlank a lookup in a constexpr 256-entry table built from those same five characters, indexed through unsigned char so that high bytes can't go negative. For the lines, I'll count newlines with memchr from the position after any BOM and reserve that count plus one. That is an upper bound even when the text ends in a newline, and over-reserving by one costs nothing. A test should check that blank sets, trimming, a trailing newline, a missing final newline and a leading BOM all give the same ProfileLine results as before.